The shared test helpers that start external proxy servers and run a small loopback echo server each manage processes, file descriptors and shutdown by hand. Process spawning, reaping and killing are rewritten here instead of going through the project's common way of running programs in tests. The loopback server's thread, listening socket and stop flag are torn down manually. Partial writes are not retried. I want these helpers to rely on the shared process and descriptor utilities, so cleanup is automatic and correct in every order, and the helpers stay short and consistent with the rest of the test support code.

Right now ServerProcess builds a posix_spawn call itself. It sets up file actions that point stdin at /dev/null and send stdout and stderr to the log file, assembles a null-terminated argv, and passes the global environ. It keeps a raw pid_, kills and reaps that pid in the destructor, and in waitUntilListening polls waitpid with WNOHANG, setting pid_ to -1 when the child has died. This repeats what the shared run_command support already offers. I will open the log myself as a UniqueFd with O_CLOEXEC and hand it in as both output streams of a SpawnRequest through startProgram. Then I keep the returned ChildProcess. The destructor becomes sendSignal(SIGKILL) followed by waitForExit(-1), and the listening loop checks isRunning() next to the 10 s deadline. That drops spawn.h, sys/wait.h and the extern environ declaration.

Some things I still need to confirm in that helper. sendSignal has to be harmless when the child has already exited and been reaped, because the destructor no longer guards on a pid. waitForExit(-1) should mean "wait without a limit". I also need to know what stdin the child gets now that /dev/null is no longer named here. A failed open of the log path would pass -1 as both fds. Before, posix_spawn reported that as an error, so I should check how the helper reacts. In startDante only the script string gets reflowed. The unshare argv keeps the same arguments.

The LoopbackServer has a std::atomic<bool> stopping_, a std::thread, a raw listener_ int and an explicit destructor that sets the flag, joins, and closes. I will replace these with a UniqueFd listener, initialised in the constructor's initializer list, and a std::jthread whose lambda takes a stop_token. readable becomes a static function that polls in 50 ms slices until stop_requested(). The member order matters. The jthread is declared after listener_, so it is destroyed first: the stop is requested and the thread joined before the socket closes. I will note that in a comment next to the member. Accepted sockets become UniqueFd, so the close after each client cannot be skipped. If accept4 fails, writeAll on -1 fails and the loop just moves on. Replies and echoes go through writeAll instead of a single send, so a short send is no longer counted as a failure. I should check that writeAll still avoids SIGPIPE the way MSG_NOSIGNAL did, and that an empty reply counts as success.

readExactly now loops over read. Every caller passes a socket, either from socketpair or from a TCP connection. So a single recv with MSG_WAITALL does the same job, and anything shorter than n counts as failure. Interruption or the peer closing both give false. The buffer is now moved into out either way. Callers only look at it after a true result, and proxyPeer, for one, returns early on failure.

I choose the shared utilities over tidying each helper in place. Otherwise every helper keeps its own copy of spawn and cleanup logic, and RAII members remove the ordering mistakes a hand-written destructor invites.

The tests should show three things. A started server still reaches listening, and its output ends up in the log. A server that dies early makes waitUntilListening return false, and tearing it down afterwards is still clean. A LoopbackServer destroyed while a client is still connected shuts down promptly without hanging or leaking descriptors.